When a folder is dropped, its audio files are found and listed, but file names that are not valid UTF-8 do not survive: the name is turned into text and back, so the listed URL names a different file or none, and the track cannot be opened or added. Dropped folders should list every audio file under them with its name byte for byte, in the same way the library now handles adding folders and single files.

Today `expanded` takes each dropped URL through `toLocalFile`, checks `QFileInfo::isDir`, walks the folder with `QDirIterator` as `QString` paths, sorts them and rebuilds URLs with `QUrl::fromLocalFile`. `isAudioName` compares a lowercased `QFileInfo` suffix against TagLib's extensions. Every step goes through `QString`, so bytes that are not UTF-8 are lost before the URL is built. The library side is moving to the shared `FileNames` helpers, which keep the path as the raw bytes of the percent-encoded URL path, so I use the same ones here instead of patching the QString route: `pathOf` for the URL, `kindOf` to see whether it is a folder, `filesUnder` on the `cleaned` path for the walk, and `urlOf` to make the URL again. That keeps drop expansion and `addPaths` resolving a folder the same way. `isAudioName` takes a `QByteArray`, and the extension set becomes bytes too; `suffixOf` only counts a dot after the last slash, as the old suffix did.

Edge cases: a URL that is not local, or names another host, gives an empty path from `pathOf`, which should not count as a folder, so it passes through untouched as before. The old walk included hidden files and sorted the results; I still need to check that `filesUnder` does the same. A test should drop a folder holding a file whose name has a byte like 0xFF and ends in an audio suffix, and check the result maps back through `pathOf` to the exact bytes. It should also check that non-audio files are skipped and non-folder URLs are kept as they are.